The run probe can't tell a test harness when the level manager is partway through a scene change or fade. Its description can also report save state before the profile writer thread has actually written it out. Runs then act during transitions or read stale save files. The probe should report these cases reliably so scripted runs stay deterministic.

GameRunProbe::Describe builds a status string from the controller, profile manager and app: stage, dialog, scene, save presence and so on. Nothing tells a caller whether the game is mid-transition. Describe also reads save-related data while profile writes may still be queued on a writer thread, so what it reports can lag behind what was requested. I'll add an InTransition query. It returns false unless the stage is "game", since the level manager's fade only shows there. Otherwise it reports a transition when the LevelManager has a change pending, its mTimer is at or above zero, or mLoading is set. The header needs the declaration, and callers probably need to poll it.

For the save, I'll call profiles->FinishWrites() in Describe when a profile name exists. That way the reported state and any file hash match what was asked for, rather than depending on thread timing. Waiting in Describe costs a block only when there is a save. Tests should check that InTransition is false outside the game stage, that it is true during a fade or load, and that a save file read right after Describe reflects the latest write.